Parts of the tree have drifted from the project's formatting style, and the interposing slow-disk test library is one of them. Its includes are in a hand-made order, with the C headers first and ctime misplaced among the system headers. A stray blank line sits between two functions. Several short functions are squeezed onto one line: the dlsym helper, the exported counter accessor, and the stat/lstat wrappers. The file should read as if the formatter had produced it, so that later edits don't come with formatting noise and reviews stay about behaviour. Nothing it does should change.

The file is an LD_PRELOAD-style shim. It overrides openat, fstatat, fstatat64, statx, realpath and the stat/lstat family. It resolves the real functions through dlsym(RTLD_NEXT, …) via a small templated next helper. It counts calls made on the main thread into mainThreadCalls, which the program reads through pressly_slow_disk_main_thread_calls(), and it prints stacks when SLOW_DISK_TRACE is set. None of that logic needs touching. The problem is only that the file does not match what the project's formatter would emit, and the other files changing alongside it show the same normalisation: one-line function bodies broken into braces on their own lines, constructor initialisers joined up, long expressions rewrapped.

In this file, what falls out of that style is concrete. The includes list dlfcn.h, execinfo.h and fcntl.h before the C++ headers, and ctime sits after sys/syscall.h. A single sorted block puts atomic, cstdarg, cstdio, cstdlib, cstring and ctime first, then dlfcn.h, execinfo.h, fcntl.h, sys/stat.h, sys/syscall.h and unistd.h. There is a double blank line after remember(). The next template is written as template<typename F> with the body inline. The exported counter accessor and the four wrappers, stat, stat64, lstat and lstat64, are one-liners. I reflow these to the brace-on-its-own-line form and add the space in "template <typename F>".

I could hand-tune only the most jarring spots, but a partial pass leaves the file still failing a format check. Running the formatter over the whole file keeps it stable under future runs. Reordering includes is the only edit with any semantic reach. Here it is harmless: each header is self-contained, the ordering doesn't feed any macro that one header defines for another, and none of these system headers depends on include order. _GNU_SOURCE, needed for RTLD_NEXT and statx, is probably defined by the build rather than in the file; that is worth a quick check, since if it were defined at the top it would still precede every include either way. The visibility attribute on the accessor and the extern "C" linkage stay exactly as they are, because the test program looks the symbol up by name.

Nothing new needs a test. What matters is that the existing suites that preload this library still pass unchanged. That means the main-thread call count still reaches the program through pressly_slow_disk_main_thread_calls, and the stat wrappers still route through fstatat and fstatat64 with AT_FDCWD and, for lstat, AT_SYMLINK_NOFOLLOW. A formatter check over the file should report no further changes.